The solver declarations in this header run past the project's line-length limit. The comment above them and the Calcul_Mensualite, Calcul_Montant and Calcul_Taux prototypes all do, so the header would not pass the formatter unchanged. I want the header reformatted to fit the column limit, in the same style as the rest of the project. This keeps the formatting check clean and keeps diffs small. Only the layout should change. Signatures, parameter names and the comment's wording stay exactly as they are.

The header declares four solvers returning ResultatSolveur. Three of them, Calcul_Mensualite, Calcul_Montant and Calcul_Taux, currently put the Frequence parameter on the first line, which pushes that line past the column limit. The comment above them also has one very long first line, followed by lines wrapped at an inconsistent width. The other files look like they are going through the same pass: one-line function bodies are split, long calls are broken, and includes are reordered so the own header comes first. So this is probably the project formatter being applied across the tree, and I should match the layout it produces rather than invent my own.

I reflow the comment to the limit, keeping the words and their order as they are. In the three long prototypes, the break moves so that Frequence starts the continuation line alongside the ConventionsLocales reference, aligned under the opening parenthesis. Calcul_Duree already fits, so I leave it alone. Nothing semantic moves: parameter order, types and names stay the same. The definitions in the matching source file should be wrapped the same way so the declarations and definitions still read alike. No behaviour changes, so no new test is needed. The existing tests and benchmarks only have to keep compiling, and running the formatter over the header again should leave it as it is.